On a touch screen, lifting a finger off a button leaves that button drawn in its Over state. Nothing hovers over a touch screen, so the button should go back to Up. The same should happen when the mouse leaves the window. Until then the stale highlight stays on screen and misleads the user.

Today, when a pointer is released, Player::pointerUp clears pointerIsDown_ and looks up buttonAt(p). With a mouse, that leaves the button under the cursor in its Over state, which is right because the cursor is still there. A finger is gone after it lifts, but the player cannot tell the two cases apart, so the hovered button stays Over. A mouse leaving the window has the same problem. I don't want pointerUp to guess whether the input is touch. Instead the player gets a separate notion that the pointer has left. When that happens, the hovered_ and pressed_ buttons are set to Up, and hovered_ is reset.

The SDL loop calls it after a finger-up and on SDL_WINDOWEVENT_LEAVE. Both are weak pointers, so I lock them and skip any button that has expired. The test presses and releases at one point and expects Over, as it would for a mouse. After the leave it expects Up.